An update can report success while parts of a site's tree were never fetched: directories it could not enter, listings that ended incomplete, listing lines it could not read. Users should be told how much was missed. A listing with unreadable lines should not delete stored entries. Link loops should be caught back to the root.

Right now the crawler says nothing about what it failed to fetch. A refused directory or a broken-off listing just keeps its stored subtree, and the site still ends as a success. Loop detection with MLSD `unique` facts only checks the ancestors from where the crawl started. So a link that points to or above the start directory, or from below a resume point back up the path, is entered and crawled as a copy. The server test that follows "/a/up" into "/a/up/b" shows this.

I'll keep the not-fetched counts in the site record and update them as the crawl goes, so a crawl that breaks off still reports them. A resumption adds to what the interrupted update counted. Any other crawl starts from zero, since it relists its whole subtree. A listing whose lines the parser could not take may have stood for any stored entry, so it merges what it read and sweeps nothing. For the ancestors, one MLST per directory above the start, on the start directory, and on the way down to a resume point fills in the `unique` facts that no listing gave. The header comment has to say all this. The tests should pin down: counts starting from zero on a repeat crawl, counts added on resumption, no sweep on unreadable lines (oversized lines, a name past kMaxNameBytes, a name cut by a line feed), and no entry into a link that points up.